When there is no session runtime folder, we give Qt a private one inside the work folder. After that, asking for the work folder again returns that lent folder, so the loader's marker and the search move into it. They end up apart from instances that lent nothing. The work folder must stay what it was.

Right now prepareDisplayPlatform checks whether XDG_RUNTIME_DIR is empty. If so, it makes mixgen-runtime-<euid> inside workFolder() with privateFolder and exports it as XDG_RUNTIME_DIR. workFolder itself, when TEMP is empty, prefers XDG_RUNTIME_DIR whenever isOwnFolder accepts it. The folder we just made is ours and private, so every later call returns the lent folder instead of the original one. This instance and instances that never lent anything then disagree about where the marker and search live.

I'll move the lending into the folders module as lendRuntimeFolder(). It keeps the path it exported in a file-local lentRuntimeFolder, and workFolder skips XDG_RUNTIME_DIR when it equals that value. I could unset the variable or remember the earlier work folder, but Qt needs the variable to stay set. Comparing against what we lent is the narrowest fix. The stored value is the chopped form without the trailing slash, which matches what goes into the environment. The display setup then only calls the new function and drops its QFile and unistd includes. A test should unset XDG_RUNTIME_DIR, record workFolder(), lend, check that the lent path starts with that folder plus "mixgen-runtime-", and check that workFolder() is unchanged.